The table-driven tests use lower-case and snake_case names for the members of their local case structs: setting, length, column, value, next, expected_value, first_row and so on. Other structs in the project, such as the ones with NextScreen or Windows, use capitalised members, so the tests break the naming rule the rest of the code follows. This makes them harder to read next to production code, and a naming check may flag them. The case-struct members in these test files should follow the same capitalised, CamelCase convention, and every test should keep checking exactly what it checks today.

The criteria-field tests each declare a small local struct named Case inside the test body, fill an array of it with brace initialisers, and loop over it with SCOPED_TRACE and EXPECT_EQ. The members of these structs are named in lower case: setting, length and column in the title-column test; value and next for the continuation field; language, name and description for text names; what, field, typed, result, value, row and shown for StoreFieldValue; and list, field and value for TakeBrowseChoice. Production types the tests touch use a different style, for example GetScreen(3).NextScreen, GetField(...).Value and variables.Property. A test reading c.value right beside GetField(1, c.field).Value makes the mismatch easy to see.

The fix is to capitalise each member of these local structs and update every use of it in the loop bodies. That covers the SCOPED_TRACE arguments, the arguments passed to CriteriaRig, SetValue, StoreFieldValue and TakeBrowseChoice, and the expected values in the assertions. The aggregates are filled by position, so the initialiser tables and their comments stay as they are. One could rename the struct instead, or move the structs out of the test bodies, but neither addresses the naming. Keeping the change to member names leaves the logic of every test untouched.

I have to keep local variables and rig members apart from struct members. Names such as rig, text, list, key, first_row, rig.answer and rig.answer_key are locals or rig fields, not Case members, so they keep their current spelling. In TakeBrowseChoice the local `int16_t list = c.list;` becomes `int16_t list = c.List;`, and the final check becomes EXPECT_EQ(list, c.List). Because the local and the member now differ in case, the two are also easier to tell apart. In the text-name test, c.Name.empty() drives a ternary, and its non-empty branch must also use the renamed member.

The same convention applies in the neighbouring test files, so they need the same treatment. The validation tests have a Criterion struct with Field and Value, and a Case with What, Values, Key, Screen, Result, Confirmed and Beeps. The answer case has Answer, AnswerKey and Result. In the browse-list tests, MovementKeys, the sideways-scrolling Step and KeysThatCloseTheList need renaming, and NestedListCountsOnlyWhenItReadsTheSameFile probably does too. The field-editor tests have MidEdit, Edited and KeyCase. Edited is returned by the Desk helper's Edit, so the helper that fills it has to change along with every place that reads edited.Value, edited.Cursor or edited.Key. Snake_case members become CamelCase: answer_key becomes AnswerKey, first_row becomes FirstRow, and expected_cursor becomes ExpectedCursor. Any other helper that builds these structs by member name would need a look.

There are two edge cases. The first is designated initialisers, which would break if any table used them; these tables appear to be positional. The second is a member left unrenamed where a local of the same lower-case name is in scope, which could still compile against the wrong symbol. I will check each loop body for any leftover lower-case `c.` access.

No new test is needed, because this is a pure rename. What matters is that the suites compile and every existing case still passes with the same expectations. That shows no assertion lost its meaning, for example by comparing a local against itself where it used to compare against the case's expected value.